The SFTP test server's source file carries its own copies of two small helpers: picking a free loopback port and writing a text file with optional permissions. Other loopback test servers and remote-location tests need the same helpers, and duplicated copies drift apart. This file should use a single shared implementation so every test server finds ports and writes its setup files the same way.

At present this file, in an anonymous namespace, defines freePort, which binds an AF_INET socket to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname and closes the socket. It also defines writeText, which writes bytes to a file and sets permissions only when they are not empty. SftpServer::start calls freePort to choose m_port, and writeText is used further down when the server's key, config and script files are written. Because of freePort the file includes arpa/inet.h, netinet/in.h and sys/socket.h, which it needs for nothing else.

I'll move both helpers into a shared LoopbackServers header and namespace, not leave a copy per server, because more loopback-based test servers are probably coming with the GVfs copy and trash work. Here I include that header and drop the local definitions and the three socket headers. I keep unistd.h, since pwd.h and other calls may still need it, and that needs a check. For writeText a using-declaration keeps every existing call site unchanged. freePort has only the one caller, so I qualify it as LoopbackServers::freePort there. The shared versions must behave exactly as the old ones did: freePort returns 0 when bind fails, and writeText skips setPermissions for empty permissions. If that holds, the existing SFTP tests that start this server should pass unchanged and are enough to cover the move.